The hot kernels that get an AVX2 build next to the default one write `[[gnu::target_clones("avx2", "default")]]` directly. That attribute only works with certain compilers and targets, so the build breaks elsewhere. The clone request should be stated once and degrade cleanly where it cannot be honoured.

Right now addBlockProduct is marked with `[[gnu::target_clones("avx2", "default")]]`, and addNearestDistanceTerms in the other engine file is marked the same way. That is a GCC/Clang attribute. It also needs ifunc-style dispatch from the toolchain and the platform, and on a compiler or target without that support it either fails to compile or warns. I am replacing each spelled-out attribute with one macro, ORVANE_AVX2_CLONES. It lives in a small header, analysis/engine/cpu_clones.h, which I include right after diagnostic_log.h. The header makes the decision in one place: it expands to the clone attribute where that is supported and to nothing otherwise. Guarding each use site with its own #if would repeat the same condition in every kernel and let the copies drift apart.

The comments promise that the AVX2 clone gives the same bits. That stays true, because only the compilation target changes, not the arithmetic. When the macro expands to nothing, the function is simply the default build. The header's conditions still need a careful look, because some platforms accept the attribute syntactically but lack ifunc support. A test should confirm that the results of these kernels are identical with and without the clones.